Several test files each define their own identical local helper that writes a text file after creating its parent folders. The duplicates should be consolidated into one shared test utility, so that every test creates fixture files the same way and later changes only need to be made once.

Right now this test file defines its own Write helper in an anonymous namespace. It creates the parent directories and streams the text into a binary ofstream. The end-to-end, data-safety and desktop-apps tests carry the same four lines word for word. I'll add an inline WriteFile to the test namespace in platform/TestDir.h, next to TTestDir, because every one of these tests already builds its paths from a TTestDir. The behaviour stays identical: create_directories on the parent, then write in binary. An inline function in the header avoids adding a new source file to the build.

In this file I include platform/TestDir.h, delete the local Write, and change the three calls that set up src/one.txt, src/sub/two.txt and target.kvx. I leave Read local because the other files don't share it. The desktop-apps test has no new include, so it probably already gets TestDir.h through another header, which I should confirm. The tests themselves stay the same, so they should pass as they do today.